The batch mode's CSV output has two problems. First, text that users typed, such as city, state, country, or an error message that quotes a bad time zone, goes into cells unchanged. A value beginning with =, +, -, @, a tab or a carriage return opens as a formula in a spreadsheet, and raw control characters such as NUL or line breaks end up in the file. Such text should be neutralised, while the program's own values, like an offset of +05:30 or a negative number, stay as they are.

Second, when whole objects are written with many jobs, memory grows to hundreds of megabytes. It should stay within a few megabytes per job.

Today the pipeline closes a chunk at a fixed kChunkLines of 256 or at kChunkInputBytes of 256 KB of input, whichever comes first. That is sensible when each line yields a short row of positions. With the whole object, though, a line produces about 27 KB of output, so one chunk's output runs to several megabytes. With 16 jobs and a couple of chunks in flight per job, that added up to roughly 240 MB, about 15 MB a job. The input limit never triggers because the input lines are short. The cost sits on the output side, which the chunking ignores.

I could simply lower the fixed line count. That would shrink the chunks for light output too, and they would lose the batching that keeps the threads busy. Instead I'll let the line count follow the output seen so far. ChunkLines takes the lines and output bytes produced up to now and returns roughly enough lines to keep a chunk near kChunkOutputBytes, clamped between kFirstChunkLines and kMostChunkLines. Before any output is known, the first chunks take the short count. FillChunk then takes a maxLines argument in place of the constant. The input-byte limit stays as a second bound.

There is a separate growth path. A line close to the 1 MiB line limit leaves its string with that capacity, and since the strings are reused the memory would linger for the life of the run. After computing a chunk I'll swap away any line buffer above kKeptLineBytes, and likewise drop output buffers that grew beyond kKeptOutputBytes. The per-line output estimate has a floor of one byte, and with no lines yet the short first count is returned, so neither the very first chunk nor empty outputs can divide by zero.

For the CSV cells I'll add a separate CsvRow::TypedText rather than changing String. Guarding inside String would put an apostrophe before the program's own "+05:30" and before negative numbers, which is wrong. TypedText prefixes an apostrophe when the text starts with one of the formula characters. It writes every control character, from 0x00 to 0x1f and 0x7f, visibly as \xNN, and then applies the usual RFC 4180 quoting. An embedded = or - after the first character is left alone, and UTF-8 such as "Zürich" passes through untouched. The CSV writer for details, and the error column, still need a look to make sure every field a person typed goes through TypedText, while offsets and computed fields keep using String.

The end-to-end CSV test runs the CLI with --batch -, --format csv and --fields details on two lines. The first carries a HYPERLINK city, a state containing NUL, and an @SUM country. The second has a time zone beginning with =cmd. I'll pin the guarded and quoted cells side by side with the untouched Asia/Kolkata and +05:30. I'll also check that no raw NUL remains, that the error still quotes "=cmd" but doesn't start with =, and that the exit status is 2.

For memory, the test forks a child and reads its ru_maxrss from wait4, which also counts the pages the child starts with resident from this process. It subtracts a baseline from an empty child and bounds the growth by 16 jobs times 4 MB. The child runs RunBatch on 10,000 varied dates into a streambuf that discards everything, so output storage doesn't count. Under AddressSanitizer the test skips, because quarantine keeps freed memory resident.